The PulseAudio-facing code calls every pa_sample_spec value a "spec": CaptureSpec, SameSpec, sinkSpec_, seenSpec_, spec_ in the wave-out stream, the spec field of the sink record, and local variables named spec. In a codebase full of specifications, the word does not say what the value holds, which is sample format, rate and channel count. Please give these values one consistent, descriptive name across the driver device, the wave-out system, the sink listing and the probe tool. Nothing should change in how the code behaves. The point is that a reader can see at a glance what each value holds.

Throughout the Pulse layer, a pa_sample_spec travels under the bare name "spec". In the driver device file there are several: CaptureSpec, which turns the sink's spec into what the engine can take, SameSpec, which compares format, rate and channels, the members sinkSpec_ and seenSpec_, and a local spec in OpenRecord. The wave-out code has SpecFor, the spec_ member of PulseWaveOutStream and its constructor parameter. The sink struct has a spec field, and the probe tool builds local specs for its streams. Nothing in any of these names says what is inside.

The cause is simply naming. "spec" is PulseAudio's own abbreviation, and it leaked into our identifiers. I want one name everywhere, and sampleFormat is it. It reads naturally next to the engine's WaveFormat. It also matches the comment above CaptureSpec, which talks about sample width and channel count. I thought about leaving the PulseAudio type name alone and renaming only our own functions. But a mix of "Spec" and "SampleFormat" in the same file would be worse than either one alone. So every identifier we own changes. The pa_sample_spec type, the pa_sample_spec_valid call and the info->sample_spec field stay as they are, because they belong to the library.

Concretely, CaptureSpec becomes CaptureSampleFormat, SameSpec becomes SameSampleFormat, and SpecFor becomes SampleFormatFor. The members become sinkSampleFormat_, seenSampleFormat_ and sampleFormat_. The PulseSink field becomes sampleFormat, and local variables follow the same pattern. The logic stays exactly the same. CaptureSampleFormat still maps U8, A-law, µ-law and S16 sinks to S16LE and everything else to S32LE. It keeps the rate and clamps channels to between 1 and 2. SampleFormatFor still accepts 8, 16, 24 or 32 bits, rejects anything that pa_sample_spec_valid refuses, and checks blockAlign against the frame size. The changed check in OnSinkList compares the same three things as before. The longer names push a few lines past the column limit, so the changed expression in OnSinkList, the recordFormat_ assignment and the PulseWaveOutStream constructor declaration need rewrapping.

The tricky part is reach. The headers declare sinkSpec_, seenSpec_, spec_ and the PulseSink field, and each of those renames breaks every user in other files. The sink-listing callback that fills PulseSink must switch to sampleFormat. Anything else that reads sink.spec probably lives outside the files I am touching, and I still need to grep the whole project for ".spec" and "Spec(" to catch it. Because the constructor parameter is renamed, the initializer list must also change in step. Otherwise it would initialize sampleFormat_ from a name that no longer exists.

Edge cases are only about renaming. I must not rename the sample_spec field of pa_sink_info. I also have to avoid a clash where a local sampleFormat hides a member, though with the trailing underscore on members that cannot happen here.

For testing, no new behaviour needs pinning. A clean build of every target, including the probe tool, is the main check. Existing tests around capture formats, such as an 8-bit or µ-law sink mapping to 16-bit, a float sink mapping to 32-bit, and a 6-channel sink clamping to 2, should pass unchanged. So should the wave-out checks that reject a bad blockAlign or a 12-bit format with kWaveBadFormat.